The frame benchmark reports one process CPU figure for the whole frame, plus GPU times per pass. It does not say which render pass the CPU goes to: our own submission, driver work on other threads, or time the engine spends outside any pass. When the frame's CPU grows I can't tell which pass is responsible. I want a benchmark that gives the process CPU per pass, across all threads and the driver's included. I want it at a couple of resolutions and at a reduced render scale, plus whatever no pass accounts for, so CPU cost can be placed as precisely as GPU cost is today.

BM_Frame runs frames with MeasureProcessCPUTime, so all I get is a total per frame. PassTimers brackets each pass with Begin/End and keeps per-pass GPU totals in Totals, but it records no CPU. GL work is asynchronous and the driver runs work on its own threads, so the CPU taken during a pass's Begin–End window can't be charged to that pass on its own. To pin it down I make GL finish at both edges of the pass. Then I read process CPU with std::clock between the edges and add it into a new CpuMs field on each Figure. This lives behind a static CpuProbes switch, off by default, because the glFinish calls remove the overlap between passes and would skew normal timing. End has to close the probe before its early return for the case where no query is open. Probes must also work when Enabled is false or the frame is Skipping, so Begin records the probe before those checks.

The new benchmark, BM_PassCpu, follows BM_Frame's setup: size, zero target frame time, render scale taken from the second arg, and a few warm-up frames. Totals accumulate over the whole run, so I take a snapshot of each pass's CpuMs before the timed loop and report the per-frame difference. Passes with no positive difference are skipped so counters don't fill up with zeros. I also measure the frame's total process CPU and report "between", which is the total minus the sum of the passes. That covers engine work, submission and the swap. The comment should say that the frame here costs a bit more than in BM_Frame because of the forced waits. The benchmark has to turn CpuProbes off and reset RenderScale afterwards so later benchmarks aren't affected.

I register it at 640 and 1280 at full scale, and at 1280 at half scale, with the same unit, iteration count and timing mode as its neighbours. For a check, each counter should be non-negative, and the per-pass sum plus "between" should equal the measured frame CPU by construction. With probes off, the GPU timings should be the same as before.